When a tabbed dialog is tabbed through, the keyboard focus does not go from the tabs through each page's fields and then to the buttons below. The wanted order is tabs, page fields, then OK, Abbrechen and Übernehmen. Screenshot reports should also list the tab order so a person can check it against the picture.

Today saveScreenshot only writes the squeezed-control lines for the window next to its image. There is nothing in that output that shows which way the tab key moves. The focus order in dialogs with a tab control is being fixed elsewhere, and tests there check it with asserts. Even so, a reviewer looking at a screenshot should be able to read off the order. So I add a "Tab:" line that walks the window's focus chain with nextInFocusChain.

From that chain I keep only the widgets a user can actually reach with the tab key. Each one must be visible relative to the window, enabled, and have Qt::TabFocus in its focus policy. Each is written with nameOf. The walk ends when it gets back to the window or reaches nullptr. I also cap it at 500 steps, so a broken or cyclic chain that never returns to the window cannot hang the test. The check stays in the screenshot helper, next to the squeezed-control output, and the order itself is pinned down by those separate focus-chain tests.